Several change-listing functions build their output lines the same way: the "added"/"removed"/"was -> now" wording, and then ": " followed by the changed fields joined with ", ". Each one does this in its own inline copy. The duplicated copies should be merged so the wording cannot drift between listings, and each listing's output should stay exactly the same.

StyleAssignmentLines builds each line by hand today. If the record is missing on one side, it describes the side that exists and appends " added" or " removed". If the record exists on both sides, it describes before and after and prints "was -> now", or just "was" when the two read the same. It then appends the other fields: ": " before the first, ", " before each one after that. ExpressionLines has the same code, differing only in the collection it passes to Describe. The group, tag and rest listings repeat the field-joining loop, and the rest listing keeps a private WithSettings helper that does the same thing.

I'll put two helpers in the shared header. WithFields joins the fields. DescribedChange takes a callback describe(before), so each caller keeps its own Describe overload and its own arguments. A template would also work, but std::function keeps the definition out of the header. WithSettings goes away. Tests should check: no fields means the line stands alone; an added record and a removed record; identical descriptions collapse to one; and the separator between multiple fields.